The address scan ignores bytes that arrive on the line when no reply is due. Usually these bytes are a late answer from the address just scanned, and the operator gets no hint of it. Such bytes should be listed as doubtful, with what came back and the likely cause: a late reply, so the time-out should be raised, or line noise. The scan must still write nothing to any controller.

Today each request goes out with one attempt, the scan's own reply time-out and no quiet pause after a time-out. `OnCompletion` only sorts answers, time-outs and wrong replies. `Judge` lists an entry and calls `Next`, which moves to the next address unless the last one is done. Stray bytes are not listed anywhere. I will ask the request to report stray bytes, which probably comes back as a `StrayBytes` result, and treat that result separately. I split listing out of `Judge` into `Record`, so that a stray entry can be listed while the scan stays at the same address and sends the same request again, either `ReadKeyCount` or `CheckLink` depending on `confirming_`.

I pin the entry on the previous address, because those bytes are most likely its late reply. So `Next` has to remember `previous_` and whether that address was listed as doubtful. If it was, the bytes are the rest of its garbled answer and I do not list them a second time. For the first address there is no previous one, so the bytes go against the current address. If stray bytes come again before the same request, I stop retrying: I judge the address as disturbed by noise and move on. `strayAgain_` tracks this and is reset in `Next`. Tests should cover the late-reply entry landing on the address before, the suppression after a doubtful address, the second stray ending the address, and the resend keeping the confirming state.